When a second close request comes from the window manager while a window is already closing (asking the quit question or saving), Qt takes it as done and destroys the window. The question and the save get cut short. That second close should wait until the first one finishes.

CloseLater already holds closes back, keeping them in m_pending while a window is blocked and delivering them later through closeAsTheUserDoes. It does not cover the window's own close, though. While the close handler runs a nested loop for the quit question or a save, another WM_DELETE_WINDOW reaches the QWindow. Qt treats that QEvent::Close as accepted and tears the widget down underneath the running question. I plan a small RAII guard, Closing, that the close path holds. It records the window in m_closing and installs the filter on its windowHandle. In eventFilter, a Close on that handle is ignored and noted for later. deliver skips anything still in m_closing.

I prefer a guard to a flag, because nested closes and early returns then unwind correctly. The destructor removes the filter only when no other guard still holds that window, and then calls tryLater. A window with no handle, or with no CloseLater instance, is simply left alone. QPointer covers a window that goes away while the guard lives. The close handlers still need to construct the guard. A test should check that the question still takes Return, that the answer given is kept, and that a box raised meanwhile shows after it.